Message boxes should look the same wherever they come from: light grey with black text. The app-wide style sheet that sets these colours also reaches widgets it should not touch, so it is being dropped. The view's message boxes must keep that look afterwards.

Today `CVestigorApp::InitInstance` sets a global style sheet on `qApp` for `QDialog` and `QMessageBox`. That is how `CVestigorView::MessageBox` gets its grey background and black text now. A global style sheet probably swaps in the style-sheet style for the whole application and can change how other widgets draw and measure. So the colouring is moving to a per-dialog palette helper, `apply_dialog_colours`, declared in app/app.h. Once the style sheet is gone, any message box that is not given the palette itself falls back to default colours. The view's `QMessageBox` is one of these, so it needs the helper call and the app/app.h include.

The palette is set on the box, and Qt passes it down to the box's buttons and label. That covers Window, Button and the text roles. Other dialogs in the project probably also leaned on the old style sheet and still need a look. A test should open a view message box and check that its Window colour is rgb(192, 192, 192) and its WindowText is black.